When a sidebar row is selected, its keyboard focus ring is hard or impossible to see. The ring is drawn in the highlight colour, and that is the same colour the selected row is filled with, so a keyboard user can lose track of where focus is. The small actions button on a row has the same trouble. Its ring also sits tight against the round symbol, so it looks cramped. The focus ring on selected list rows, featured rows and the row actions button should stand clearly apart from whatever it is drawn on, and the button's ring should leave a little space around the symbol.

Today both SidebarRow::paintEvent and FeaturedRow::paintEvent end with a bare paintFocusRing(painter, *this). That always strokes the palette's active Highlight colour. A selected row's background is the highlight, and textGround() already reports it for the text contrast logic, so the ring vanishes on exactly the row the user is most likely focused on. The actions button, m_actions, is placed flush with the row's trailing inset, rowTrailing, at its own sizeHint. Whatever focus ring it draws hugs the symbol and has the same colour problem.

Rather than give each widget its own colour logic, I want the shared focus helper to accept an optional ground colour. When a ground is given, it keeps the highlight if that contrasts at least 3:1 with the ground. Otherwise it picks white or black, whichever contrasts more. The rows then pass textGround() along with the existing radius of 6. On an unselected row that ground probably differs enough from the highlight for the highlight to be kept, so the look there should not change. The button gets the same treatment through a ground callback, not a fixed colour, because the row's selection state changes after construction. Passing a lambda that calls textGround() keeps it in step.

For the cramped ring I give the button a margin of 3 on every side via a new setMargin. That grows its size hint, which would push the symbol inward and shift the text's right edge. To keep the symbol where it is, resizeEvent moves the button right by actionsMargin, so the margin overlaps the trailing inset. In paintEvent, the text's right bound adds actionsMargin back, so the gap to the symbol stays itemGap rather than itemGap plus the margin. The vertical centring still uses the larger height, so it stays centred. One thing to check is that the row's fixed height still fits the taller button. The margin overlapping rowTrailing is fine because 3 is less than 6.

A test should pin down focusRingColour. It should return the highlight for an ordinary window colour, and white or black, by contrast, when the ground is the highlight itself. The actions button's symbol position and the text's right bound should stay where they were before the margin.